Our test sources don't follow one layout. Braced initializer lists are written with spaces inside the braces, some long table entries are hand-wrapped, and in other test files references and pointers bind to the type, not the name. Whenever someone runs the project formatter, it produces whitespace noise in files they never meant to touch, and that hides the real edits in review. Bring the rate-parsing and rate-planner tests, along with the neighbouring test files, into the project's standard formatting. No test value or behaviour may change.

This file holds two data tables and a few planner tests. The first table, kRates, pairs a textual rate such as "512K", "1.5m" or " 64K " with the byte count expected from it, and uses -1 for input that must be rejected. The second, kPlans, describes a global limit and a set of transfer demands along with the per-connection shares the planner should produce. Every brace-initialized entry is written as "{ x, y }", with a space inside each brace. Several kPlans entries are broken by hand onto a second, indented line. The other tests follow the same habit: "QList<qint64> { 1000, 1000 }", "{ 1LL, 7LL, ... }", and demands.append with a spaced brace list.

Nothing here is wrong as code. The trouble is that this style does not match what the formatter emits. The other test files touched together with this one show the target style. Braced lists are tight ("ByteSpan{0, 0, 1499}", "QJsonObject object{{...}}"). References and pointers attach to the name ("const QString &path", "const char *label"). A class's opening brace goes on its own line. Wrapped arguments are aligned under the opening parenthesis. So the aim is the formatter's own output, applied everywhere at once, and not a scattering of manual fixes.

For this file, that means removing the inner spaces from every braced list and letting the long kPlans entries collapse back onto one line each. Those joined lines are long, so the configured column limit must be generous, or the formatter must be leaving such lines alone. Either way, I'll accept the tool's output instead of rewrapping by hand. Hand-formatting would just drift out of sync again on the next run, and the point is that running the formatter afterwards changes nothing.

There are a few things I need to keep intact. The parentheses around "(QList<qint64>{...})" inside EXPECT_EQ must stay, because the commas in the list would otherwise split the macro arguments. The trailing comment on the "0.0001K" row, "rounds to nothing, yet stays a limit", has to survive the reflow and still sit on that row. Every number and every string stays exactly as it is: "1.5m" still maps to 1572864, "99999999999999G" still maps to -1, and the three-way split of 4000 still expects 1334, 1333, 1333. The SCOPED_TRACE line and the loop bodies keep their logic. Only whitespace moves.

Other files have to change in the same pass, or the style stays mixed. These are the list-command test, the shared manager test bed, and the list codec source. In those files the reference alignment and class brace placement also change. That includes the initializer_list range-for in the test bed, which the formatter re-aligns under the opening brace. The codec source's structured-binding loop over referrer, userAgent and cookies is also being reflowed, and I should check that its contents come out the same.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still compile and that every expectation in both tables is unchanged, entry for entry. A quick review step is to compare the files with whitespace ignored and confirm nothing but spacing and line breaks moved. After that, running the formatter a second time should be a no-op, which is what keeps future edits free of this noise.